Static text controls in dialogs treat their text as rich text whenever it looks like markup. Since some texts come from files, tags and entities get rendered or swallowed instead of shown as written. Picture controls can also come up blank. Both should show their content faithfully.

MakeText builds a QLabel from the control's text and leaves the text format at QLabel's default. That default lets Qt guess whether a string is rich text, so a string containing something like "<b>" or "&lt;" is rendered as HTML. That is harmless for fixed dialog strings, but texts loaded from files should appear exactly as written. Forcing Qt::PlainText on the label fixes this without escaping every string at the call sites. The alignment and word-wrap logic stay as they are. While I'm here, I'll also expand ControlText onto several lines.

MakePicture loads a pixmap from a ":/res/%1.png" path. If the embedded resources are not registered yet when the first picture control is built, the QPixmap is probably null and the label stays empty. I'll call AfxInitResources, pulled in through framework/WinApp.h, right before the load. Whether it is cheap and safe to call on every picture still needs a look. Tests should cover two things. A text label given markup keeps plainText format and shows the literal string. A picture control created before anything else touches resources gets a non-null pixmap.